When a trace ends at a router that reports the destination unreachable, the copied trace text only says "Destination unreachable, reported by" and the router's address. It should be able to say why, in the router's own terms, for example "host unreachable from 10.0.3.1". The user should be able to switch this on or off, so the reason for a failed path can be read without a packet capture.

Today BuildTraceText ends with a single fixed line whenever state.UnreachableFrom is non-empty. It names only the reporting address, even though the session now records the ICMP code alongside that address (state.UnreachableCode). I'm adding a trailing bool unreachableReason parameter with default false, so existing callers keep the old wording. When the flag is on and there is an unreachable sender, the line becomes "Destination unreachable: " followed by UnreachableReasonText(from, code). Otherwise the old line stays. The shared helper is the right place for the phrasing, because the report formatter and the grid painter use it too, so all views word the reason the same way.

Edge cases: UnreachableCode is a std::optional and may be empty when the answer wasn't ICMP type 3. UnreachableReasonText has to handle that, probably by falling back to just the address. The header comment needs the new example. The caller that copies text probably still needs to pass displayOptions_.UnreachableReasons, which is worth checking. Tests should pin both wordings: flag off, flag on with a code, and flag on without one.